Registration scripts can only write to the program's own registry view. A 32-bit build cannot register its entries in the 64-bit view, and a 64-bit build cannot register them in the 32-bit view. Callers need a way to run a script, from a resource or from text, against the other architecture's view, so components can be registered for both architectures.

Today RunRegistrationScript and RunRegistrationScriptText hand the text to ScriptWalker. The walker opens and creates keys with plain KEY_ALL_ACCESS, KEY_READ | KEY_WRITE or KEY_READ. Forced removal goes through RegistryKey::DeleteTree, which ends in RegDeleteKeyA. Every access therefore lands in whatever view the process runs in, and WOW64 redirection decides the rest. My fix is an optional REGSAM view parameter on both entry points, defaulting to 0 so existing callers keep their behaviour. Callers pass kOtherRegistryView from base/RegistryKey.h, and I'll note that in the header comment.

The view has to reach every registry call, not only the first open. That means ScriptWalker stores it and ORs it into OpenOrCreate and the unregister opens. DeleteTree needs it on each recursive open and on the final delete, which must become RegDeleteKeyExA because RegDeleteKeyA takes no view. If any one call misses the flag, part of the tree lands in the wrong view. The test helpers (KeyExists, ReadString, WriteString, DeleteKeyTree) gain the same parameter. With them, a test can register with the other view, check the keys there and check they are absent from the own view, then unregister, including the ForceRemove and Delete paths.